Path spelling in the POSIX file system walks every path component more than once. It finds the separator, then scans the name again for characters Windows forbids, then transcodes it through the code page even when the name is plain ASCII. Spell runs for nearly every file operation, so this extra work is a real cost. It should do less work per name, with results and errors unchanged.

Right now PosixFileSystem::Spell splits the rest of the path on '\\' or '/', then calls HasInvalidNameCharacter on each non-empty part, and then always calls code_page_.AppendAsUtf8 to add it to spelling.exact. Most names are ASCII, and when the code page maps ASCII to itself, transcoding just copies the bytes. I want one loop over each name that finds its end, rejects invalid characters, and records whether every byte is below 0x80. To do that I pull the per-character test out into an inline IsInvalidNameCharacter in the header. HasInvalidNameCharacter then loops over it, so both share one definition of forbidden characters: control characters below 0x20 plus < > : " | ? *. The code page needs a KeepsAscii query. The fast copy is only correct when that query is true.

One difference: an invalid character in an empty part cannot happen, but invalid characters are now caught before the empty-part skip, and that is fine. I also replace the comparison of exact with "/" by a check on size and first byte, which gives the same result. Tests should cover ASCII and non-ASCII names under a code page that keeps ASCII and one that does not. They should also cover an invalid character in a later component and repeated separators.